The EDF recorder does more work per record than it needs to. Each incoming batch's samples are copied, then high-pass filtered and clamped into a separate buffer of doubles for the whole record. The writer then makes a second pass over that buffer to turn the values into the file's 16-bit words. At the recorder's steady data rate, the copy, the intermediate buffer and the extra pass are pure overhead. I want each record to go from the incoming rows to the file's words in a single pass, with no copy of the batches. The file's bytes and the recorder's report must stay exactly as they are now.

Right now `RecordBuilder::add` takes each batch by reference and, as its rows arrive, filters them into `record_`. That buffer holds `samples_per_record_` doubles per channel, laid out channel after channel. The filtering runs eight channels side by side with dsp::run's high-pass recursion, clamps to `kClampMicrovolts`, and lets NaN through. When `filled_` reaches a full record, `write_record` hands the writer one span per channel. The writer's `write_record` then runs `DigitalScale` over every double to produce the words. Before any of this, the hand-off's `to_rows` copies the batch's values into a vector of its own. So every sample is touched at least three times: once in the copy, once when filtered into doubles, and once when converted.

The writer can expose the record's word storage before the record is committed. It then takes a callback, reserves the unit, and gives the callback a pointer to each signal's words plus its scale. With that, the filter can compute, clamp and store words in one go. The recorder can no longer filter batch by batch into a partial record, because the words only exist while the writer is building the record. So I keep the batches themselves in a deque and filter a record only once all of its rows are queued.

On the hand-off side, a batch whose rows are all whole can share the `EegBatch`'s values through an aliasing shared pointer instead of copying them. That makes queuing cheap. I keep `pending_rows_` and a `first_row_` offset into the front batch. `fill` walks the deque and collects runs of row pointers, so a record can span batch boundaries. It passes those runs to a shared filtering routine that has to reproduce the old recursion and clamp exactly, and then write through the scale. Afterwards `drop_record_rows` pops the batches that were used and advances `first_row_` within a batch that is only partly used. I keep the runs vector as a member for its capacity. The writer's own `write_record` can become a thin wrapper over the callback form, so other callers keep working.

There are several cases to get right. If the header cannot be written, the writer never calls `fill`, so the filters do not advance. That is acceptable because `ended_` becomes true and nothing more reaches the file. The rows still have to be dropped in that case, and in the `ended_` case, so I call `drop_record_rows` after the writer's block regardless of the outcome. If an I/O error happens after `fill`, the filters have run on and the record is counted as lost, as before. A batch with zero rows sits in the deque as an empty run and is popped harmlessly. `batches_to_record` now subtracts `pending_rows_`, which after the loop in `add` is always below a full record, so the subtraction cannot wrap. `leftover_samples` becomes `pending_rows_`. Because `add` now takes the batch by value and moves it, `record_batches` has to read `row_count()` before the move.

Other pieces have to move as well. `DigitalScale` and `EdfSignalParam` need headers of their own so the recorder can see the scale. The filter routine needs a home of its own. `to_rows` has to return batches with shared rows, and should keep building a fresh vector whenever a row has to be repeated or the values are not exactly `rows * kEdfChannels` long.

A test should pin down that the bytes written are identical to the old two-pass path. It should cover records that span several batches, batches that complete more than one record, and a record ending partway through a batch. It should also check that NaN and out-of-range samples come out as the same words. For a header failure, it should check the lost-record counts and the give-up, and that `leftover_samples` reports the rows still queued at close.